An older card that keeps its body on the item itself, with no separate document, opens in the summary editor without any readability check. If that body cannot be read, the writer sees no error, can edit, and a save stores over the card. Such cards should get the unreadable-card protection.

Today `loadCard` gets `LoadOutcome::NoDocument` from `loadContent` whenever there is no document. It then loads `item->content()` straight into the editor with `loadFrom`, and it ignores the status that call returns. So an unreadable item body never sets read-only and never raises the error alert. Only document bodies go through `EditorContentStore`, which records `m_unreadable`. The story editor has the same gap.

I'll move the fallback to the item's own body into `EditorContentStore::loadContent`. Then one path decides readability for both kinds of card, and `PvBaseEditor::loadContent` applies read-only and the alert as it does for documents. Checking the status in each subclass would only duplicate that logic. The store then answers `NoBody` only when there is neither a document nor an item body. Item bodies are never treated as RTF, because only a document carries a mimetype.

For `NoBody`, the summary editor should still load empty bytes and clear the undo stacks, so that on a reload nothing of the previously shown card stays behind.

Tests should pin down three things. An older card with an unreadable item body opens read-only under the unreadable alert. A readable one loads normally. A card without any body opens empty.